In the soak test, a guest at a turnstile today waits on its read with no limit. A late answer that turns up after the row is switched off, or after a reconnect, is dropped unjudged as "nobody's". Lateness is measured from the last read only. I want a guest to walk on after a configurable patience, 5 seconds by default. Any late reply should still be checked against the read it must belong to, and a turnstile that goes too long without any reply should count as late. A wrong stray answer is a real bug and must not slip through.

Right now the gate's stray replies are ignored outright, per the comment in the constructor. `replied` always judges against `card_` and `gate_.sentAt()`. `checkWaiting` looks at `gate_.waiting()` and the time since the current read was sent. `readNow` resets `reportedLate_` on every read, so a turnstile whose guests keep giving up and reading again never looks late, and a late reply on an older connection can't be attributed at all.

I'll make the gate give up after a patience set through `setPatience`, and report its `gaveUp` to the referee, clearing `older_`. Then I'll keep a map from connection to the newest read it carried, the card and the sent time. I update it after every read and after every resend, since a resend may go out on a new connection. A stray reply is judged against that entry, flagged as late, and `unasked` is reported if the connection never carried a read. I'd rather key by connection than keep a single "last abandoned read": after a reconnect, the old socket can still deliver its answer, and that answer must match that socket's newest read, not the turnstile's current one.

For lateness I track `readingSince_`, the first read since the last reply. It is not cleared by reads or give-ups, only by a reply or by switching the row off. `gotReply` reports the wait to the referee and then resets both `readingSince_` and `reportedLate_`. The referee therefore needs `judge`, `unasked`, `waited` and `gaveUp`. Tests should pin down three things. A stray reply gets judged against the newest read on its own connection. A connection with no read produces `unasked`. A turnstile that is repeatedly given up on is reported late once.